Saving the default provider from the prescription-set editor overwrites the stored provider row even when another program or user changed it after the editor loaded it. The earlier edit is lost without warning. The save should notice such a change, skip writing, and tell the user.

Today ZapiszJakoDomyslny opens a transaction and looks up rows by the REGON (s.umowa). If more than one row matches, it refuses. If one row matches, it copies kod_miejsca from the stored row into s. It then always calls JednostkiWBazie::Zapisz, sets kod = 100 and commits. Nothing compares the stored row with what the editor loaded, so a concurrent change is simply overwritten. I want the caller to pass in the idj and row state it loaded. When the REGON row is that same idj, the write goes through ZapiszZmiany with that state. For any other row, or a brand-new row, it goes through with no state and overwrites or adds as before.

The result type becomes Rezultat<ZmianaWiersza>, so the caller can tell a real failure apart from "changed meanwhile". When the row was not written, I must skip the kod update and return early. The "not saved" message becomes NieZapisano() so ReceptyZakres can build KomunikatZmianyWMiedzyczasie from it. ReceptyZakres needs to load with WczytajZeStanem and keep idjWczytanego_ and stanWczytanego_. Tests should cover these cases: an unchanged row saves and gets kod 100; a row changed meanwhile is left as stored with kod untouched; a different REGON row still overwrites.